The frame watcher's main function and several test files do not match the project's formatting. A number of lines run past the column limit: the usage message, the frame matcher setup, the X11 window capture call, the minimum-changes option and the final summary printf. Because of this, the formatter in check mode flags these files, and any later edit picks up unrelated whitespace noise. The goal is for every file to pass the formatter unchanged, with no change in behaviour, output text or test expectations, so that future diffs show only real changes.

The argument handling in main is correct as written. It reads `--frames`, `--ready`, and exactly one of `--x11` or `--weston`, builds a `FrameMatcher` from `Picture7.bmp`, `Picture8.bmp` and `Picture9.bmp`, and opens either `openX11Window` with the box rectangle widened by `kFrameSlack`, or `openWestonScreenshots`. It then fills `RunRules` from the optional flags and finally prints the verdict line. The only problem is layout. The usage `fprintf`, the `fromFiles` initializer, the `openX11Window` argument list, the one-line `--min-changes` if, and the long summary `printf` all exceed the column limit. That suggests this code was written or edited without a formatter pass.

I want the formatter's own output here, not a hand-picked wrapping. If I wrap by hand, the next formatter run will likely rewrite it again and the churn comes back. So I run the formatter and accept what it produces, even where it looks a bit odd. Unlike its neighbours, the `--min-changes` if ends up with its statement on the next line, still without braces like them, because it no longer fits on one line. The two long string literals each move onto a line of their own after the call opens instead of being split. The formatter does not break string literals, so the usage text and the summary format string stay byte-for-byte the same. Every argument stays in the same order, including the `kBoxLeft - kFrameSlack` and `kBoxWidth + 2 * kFrameSlack` expressions, which are only regrouped across lines.

The same pass touches the Qt test files. These include the expected `QStringList` of child names, the `std::set` of control names, and the `QTest::newRow` data tables with their `<<` chains. The formatter lays some of these out unevenly, for example where one string literal follows another in a chain, and the lambda inside the "after part of a run" row. I leave those as produced. The values and their order must not change, since `QCOMPARE(order, expected)` depends on the list order. I should probably also check the remaining files for overlong lines.

There is no new behaviour to test. What I need to confirm is that everything still builds, the existing tests pass with the same data rows, the watcher prints exactly the same usage and summary lines, and a formatter check over the tree reports no differences.